For dense scales with hundreds of pitches, the pitch bar in the info tab stays mostly or entirely empty, because the 2-pixel gaps between narrow segments swallow them. Such a scale should still show as a continuous bar in its colours, while sparser scales keep their gaps.

Today layoutPitchBar gives a segment a rectangle only when x <= end - 2.0f, and makes it end - 2.0f - x wide. A pitch slot narrower than 2 pixels gets no rectangle at all. A slot exactly 2 pixels wide gets a zero-width one, and slots just above that are almost all gap. With hundreds of pitches across a few hundred pixels, nearly every slot is that narrow, so the bar disappears. Scaling the gap in proportion to the width would still leave slivers. I would rather set a plain threshold: slots at least 4 pixels wide keep the 2-pixel gap, which leaves at least 2 pixels of colour. Narrower slots fill their whole width with no gap. A slot with end not greater than x, such as a duplicate pitch, still gets no rectangle.

The doc comment in the header needs the 4-pixel rule added. The text placement logic stays as it is. A test on the existing dense-scale case should pin down three things: the first segment starts at the bar's left edge (25), the last ends at its right (475), and each segment starts where the previous one ends.